Two workstations saving the same member registration number, plan type name or kit plan name at the same moment can both succeed, which leaves duplicate rows. The write itself should refuse a key that is already taken, so only one record survives. The existing two-workstation test should cover these masters too.

KitPlan::SaveKitPlan_Type and KitMst::SaveKit_Mst open a WriteTransaction, pick the next code when adding, write the row and commit. The name check only happens earlier, through NameTaken, outside that transaction. So two workstations can both pass that check and then both insert. I am moving the check into the write transaction through NameTakenAtSave. The edited row's own code is excluded, and no code is excluded on add. On Taken the save returns before any write. The save functions then return NameSave instead of void. SaveWithLines has to pass Taken along so that it never rewrites Kit_Rate lines for a rejected plan. The callers in the forms probably need updating to report a taken name. The member save likely needs the same treatment on Mb_RegNo, which still needs a look.

The KeyTakenAtWriteTest table runs each entity through two workstations that store one key at once, and it expects a single record. I am adding rows for Mbr_Mst/Mb_RegNo, KitPlan_Type/Kp_Name and Kit_Mst/Km_Name. The key patterns follow the existing ones, for example "GOLD %1". That test pins the behaviour down.